The callsign-entry dialog for the by-callsign report and the diploma-entry dialog for the by-diploma report each build their window with the same long, copy-pasted sequence. That sequence lays out the form, sets up the entry, wires OK/Cancel, sets tab order and puts focus on the entry. Any fix to one can silently miss the other. I want them to share one implementation and to keep their current behaviour and limits.

Right now GetRadio::createWindow builds a WindowLayout from kWindow and kControls and pulls the "GLO:RADIO" line edit. It caps it at 12 characters, fills it with the trimmed, cp1251-decoded globals().radio, and hooks editingFinished to storeEntries. It then fetches OKBUTTON and CANCELBUTTON, calls connectButtons, and chains tab order from entry to OK to Cancel. Last it focuses the entry and makes it the window's focus proxy. GetDiplom does exactly the same with "GLO:DIPLOM", 20 characters and untrimmed globals().diplom. Both headers also carry their own m_entry member and an entry() accessor. The duplication is the only problem.

I'll put an intermediate base between ReportDialog and these two classes. It will own m_entry and build the window from the spec, the controls, the entry name, the max length and the initial text. Each subclass keeps only what differs: its control table, its placement (MdiChild vs centered), and its storeEntries. A free helper would still leave each class holding m_entry and connecting storeEntries itself. A base class can connect to the virtual storeEntries once. The caller keeps computing the initial text, so the trim difference between radio and diplom is preserved. The two sources drop their QPushButton and windowlayout includes. The entry() accessor probably moves to the base, and tests or other callers using it still need checking. Tests should pin down the max lengths, the initial text, the tab order, focus on the entry, and that editingFinished still stores the value.